Writing a model as FBX currently fails with a "not built" error. The FBX format should get a real writer. The new writer needs to report an allocation failure as an out-of-memory error, the same way the other formats already do. It should reuse that handling rather than add another copy, because the handling is currently duplicated across writers.

Right now this header defines `catch_allocation`, a template that runs a writer and turns `std::bad_alloc` or `std::length_error` into a `ModelWriteError` of kind `OutOfMemory`. `write_text_model` wraps itself in it, and so do the OBJ and Maya writers. The Zent writer has its own try/catch with the same two handlers. The FBX writer I'm adding would need the same treatment, and it isn't a text format. So I'm moving this guard into its own header, `out_of_memory.hpp`, exposed as `detail::catching_out_of_memory`. Every writer then includes that header and calls it, and the Zent writer drops its hand-written copy. I considered leaving the helper here and including this text-output header from binary writers, but that ties unrelated formats to text machinery.

Once FBX is routed in `model_to_file`, the `NotBuilt` kind has no users. I'll remove it, along with its mapping in `write_error_as_io` and the test that expected it. An out-of-range enum value still needs an error, so that case becomes an `Io` error with `Unsupported`. Tests should confirm that both exception types still map to `OutOfMemory`, and that an FBX request now writes a file.